The search dialog classes expose their widget pointers publicly, so any code can reach in and modify the dialogs' internal controls. The widgets should be internal to each dialog, and the existing accessors and the one description helper should keep working.

In the first dialog class, the public section holds the component pointers: PageControl, TabSesion, TabTextoLibre, the lookup combos like wwDBLookupComboDlgAulasTexto, and BOKTextos/BCancelarTextos. It also holds the Texto(int) accessor. In TFormBuscarSesion, the labels (LBuscar, LAsig and the rest) and the CombinacionBusqueda combos follow the constructor under public. I'll make the widget block private in both classes, keep Texto public, and reopen public right after the block. Outside code should go through Texto(k) rather than the raw combo pointers.

For TFormBuscarSesion, the free function DescripcionDeBuscarSesion reads those labels and combos. Rewriting it or adding getters for every widget would be more churn than it's worth, so I'll declare it a friend. Other callers that touch these members directly probably exist elsewhere and need a look, and they must move to Texto or similar. The real test is that the project still compiles and the dialog description text stays unchanged.